The test host can mimic how Ardour 6.9–7.2 serve restartComponent, but not how Ardour 7.3 loads state. 7.3 holds its process lock across a state load. A plug-in that asks for a restart inside that load would freeze Ardour. Today nothing catches that. I want an opt-in mode that reproduces the 7.3 behaviour and fails the run when such a restart happens.

Right now the options table offers --reactivate-in-restart. Its help text says the plug-in is deactivated and reactivated inside the call, on the calling thread. That text doesn't say what happens under --live, where the reactivation comes from the main thread while the audio thread keeps calling process. I'm fixing that text while I'm here. There's no way to model 7.3's lock. In 7.3, process only tries the lock, restartComponent off the audio thread takes it, and a restart during a state load would deadlock.

I'm adding a separate --lock-state-loads option that sets a new Arguments::lockStateLoads field. That field goes to the host through lockStateLoads(), next to reactivateInsideRestart(). It has to be its own option rather than folded into --reactivate-in-restart, because the two are different host habits and a test can exercise each one alone. The host doesn't actually hang. It counts freezes(), and run() fails with a message giving the count after the state is saved.

The parse test should check the new field gets set. A run test should load a latency-changing preset under each habit separately and check that it exits cleanly, prints nothing on stderr, and reports "latency   480 samples".